The report reader enforces JSON nesting with its own character-counting pre-scan that runs before parsing. When a body is refused, the message says only "not JSON (or not UTF-8)" and gives no cause. Nesting should still be capped at 32, but through a bounded parser that explains why a body was refused.

Today Read first calls Depth, which scans the raw text and counts opening and closing brackets and braces while skipping string contents. If the count goes past kMaxDepth (32), Read refuses the body. Only after that does it hand the body to nlohmann's parse with exceptions off, and a discarded result gives back the fixed "not JSON (or not UTF-8)". This checks the text twice in two different ways. The hand-written scanner can drift from what the parser accepts, and the refusal message gives no detail.

I plan to use nptvjson::Parse from BoundedJson.h. It still returns a nlohmann Json and fills an error string, so Read can return "not JSON: " plus that error. Depth and kMaxDepth then leave the header, and the comment on Read should still say the limit is 32. Callers or tests that use Depth or kMaxDepth directly still need a look. A test should show that 32 levels of nesting parse, that 33 are refused with a reason, and that brackets inside strings do not count toward the depth.